The list command prints a package's script raw to the terminal, so control bytes in it can drive the terminal. Escaping it like a path would flatten it onto one line. The script needs to be readable on screen, with its line breaks and tabs kept and every other control character or bad byte escaped.

Today DisplayPath is the only escaper. It walks the bytes and writes \xNN for anything that is not valid UTF-8, and for C0 controls, DEL, and C1 controls (0x80 to below 0xA0). That is the right treatment for a name. For a script, though, it turns every newline and tab into \x0A and \x09, and the text becomes unreadable. I want a multi-line variant: the same loop, but with '\n' and '\t' passed through. Carriage return stays escaped, because it can overwrite a line. Rather than copy the loop, I'll move the body into an internal Escape(path, keepLines) in the anonymous namespace. DisplayPath and a new DisplayText become thin wrappers, and I'll declare DisplayText in the header.

Only the control check changes. Invalid UTF-8 is still escaped byte by byte whatever keepLines is. A test should take one string holding ESC, tab, newline, CR, a UTF-8-encoded C1 byte, a stray 0xFF, and a valid é, and compare both outputs exactly. The list command then calls DisplayText on the script when stdout is a terminal and writes it as-is when redirected.